Logout, shutdown, kill or Ctrl+C should leave through the client's normal exit, which disconnects and removes applied routes, without asking questions. A second start should bring the running client's window, or its login, to the front. The hidden route buttons should work.

The main window declares FormCloseQuery, which may ask a question when closing while connected, and FormClose, the exit sequence. N7Click, the tray's exit, first disconnects when Session().LinkUp is set and then calls close(). For a signal, I reuse N7Click so that the disconnect happens before any question could come up. I then call FormClose directly, which does nothing more if the close already ran it. A second signal during the exit must change nothing.

ShowOnRequest raises the modal login when one is up and is not the main window itself. Otherwise it restores the window from the tray. Both handlers are driven from the signal watch in main. I also declare sButton1Click to sButton3Click and connect them in wireHandlers.

Tests should cover three things. The signal exit shows no message box, clears LinkUp and RoutesApplied, and leaves only the default route. It also hides the window and disables the tray. Finally, a show request makes a hidden window visible and not minimized.